The fixed-point oscillator's integer spline reads its weights from a table with 2^10 fraction rows. Its timing error is up to 2^-11 of a value, and the result is audibly worse than the float path. On some notes the fixed path adds up to 9.5 dB more spurious power than the float oscillator. It also leaves notes past -85 dB where the float path is clean. On the levels wavebank makes, samples drift up to 6 steps from the float ones. The fixed path should match the float path's spurious power on every note, within a few dB, and stay clean wherever the float path is.

Today `spline_phase_bits` is 10, so `spline_weights()` builds 1024 rows of four uint16 weights at compile time. Four `WAVETAB_SPLINE_256` expansions fill them, and the table takes 8 KB of flash. The top bits of the 32-bit fraction pick a row, and each row is evaluated at its bin centre, t = (2r+1)/2^(bits+1). So t is off by at most 2^-11 of a value. That becomes a sample error of the slope times 2^-11, a timing jitter whose noise follows the waveform's slope. Steep waves and high notes show it most. That is where the fixed path ends up to 9.5 dB over the float path's spurious power and crosses -85 dB or -95 dBFS on notes the float path plays clean.

The cheapest fix is more rows. Each doubling halves the timing error and takes about 6 dB off that noise. At 2^11 the excess is still around 6.5 dB, with some notes still past the clean limits. At 2^12 the error is 2^-13, and the excess should stay within 3 dB everywhere. I'll go to 12 bits rather than interpolating between rows or computing the weights at run time. A lookup by more top bits costs no instructions, only flash: 32 KB instead of 8 KB. The per-sample path stays the same. The weights are still worked out by the compiler in integers, so every machine gets identical bytes. Each row still sums to exactly 2^16 with no negative weights, since `spline_weight` doesn't change.

The macro ladder needs one more rung: a `WAVETAB_SPLINE_1024` built from four 256 blocks. The table initialiser then becomes four 1024 blocks, and the new macro is undefined alongside the others so it doesn't leak out of the header. The comment should state the new bound, the flash cost and the measured effect. docs/sound.md should carry the new figures.

In the tests, the comment on the fixed oscillator tests should say 2^12 fractions. `level_steps` should tighten from 6 to what is now measured, which should be 2. I'll add a test that mirrors the semitone measurement. For saw, square and flat at length 256, and saw and flat at length 2048, it plays every note A0 to A8 for a second after the first tenth. It measures spurious power below 20 kHz against the harmonics, holds the fixed path within 3 dB of the float path note by note, and requires it to be clean wherever the float path is. The existing every-fraction weight check should pick up the larger table on its own, as long as it iterates `1 << spline_phase_bits`, which still needs a look.